The picture loader tests check too little. They look only for a fragment of each error message and that the path appears somewhere in it, so a message in the wrong shape still passes. Libjpeg's own errors are not checked for the path at all. Nothing covers a JPEG that repeats its scans over and over, BMP sizes whose products overflow, or a path that names a named pipe, a device, a folder or a dangling link. Such files must be refused at once with a clear message, never read. Every refusal should name the file's whole path on a line of its own.

Today there are two data-driven tests, badJpeg and badBmp. Each writes bytes to a fixed name with the file helper, runs the loader through failureOf, and checks that the text contains an expected fragment. badBmp also checks that the text contains the path. badJpeg checks the path only when the expected text does not start with "JPEG error", so libjpeg's own messages are never tied to the file they came from. A message that puts the path in an odd place, or adds stray lines, passes both tests.

The wanted contract is stricter. A refusal's first line starts with a known text, usually "Cannot load \"<path>\": ..." or "Cannot open \"<path>\": ...", and the message has exactly two lines, the second being the whole path. The window-caption and command tests that change alongside expect the same layout: the caption replaces the newline with a space and ends with " " plus the path, and the dialog's last section is the missing path. To pin this down I merge both tables into one refusals test with a name column, so the extension picks loadJpeg or loadBmp, and a kind column. In the data, "%1" stands for the path and is filled in with arg. The check is a startsWith on the first line, a line count of 2, and the last line equal to the path. Keeping the two tests and tightening each would duplicate the same check and the special-file rows for both formats.

The new JPEG rows cover repeated scans. A scan costs few bytes but a whole pass over the picture, so a small file can cost a lot of work. The new withRepeatedLastScan helper copies the last scan before the end-of-image marker. I use 300 copies on a 64×64 progressive picture and 200 on a flat 4096×4096 grey one, and both must fail with "JPEG error: too many scans". The loader still needs the cap that produces this message. A loader that blocks or fills memory on these rows will hang or abort the test rather than fail cleanly, and the comment above the table says so.

For BMP I add headers whose width times height times depth overflow 64 bits if multiplied naively: INT32_MIN squared at 32 bits, INT32_MAX squared at 64 bits, and INT32_MIN by 1 at 65535 bits. Each must give "the picture is" rather than wrap into a small size. The existing rows keep their texts, now as full first-line prefixes: "not a readable BMP", "the file is cut short (64 of 30054 bytes)", the 60000×60000 cases, and "the file is empty".

Special files are the other gap. For both x.jpg and x.bmp, the path is a named pipe made with mkfifo, which needs sys/stat.h, or a link made with QFile::link to /dev/zero, to /, or to a nonexistent target. The expected texts are "it is a named pipe, not a regular file.", "it is a device, not a regular file.", "it is a folder, not a regular file." and, for the dangling link, the system's "No such file or directory", all after "Cannot open". Opening a pipe for reading would block and /dev/zero never ends, so the loaders probably have to inspect the type before reading. That check lives in code I still need to look at.

Each row gets its own QTemporaryDir, so fixed names like bad.jpg never collide and pipes and links are cleaned up. I write the bytes with the write helper, which I still need to confirm exists and takes a path. Once this is in place the old badBmp slots go, and the declarations for badJpeg and badBmp are replaced by refusals_data and refusals.